The "grid" page in the gallery only shows off the data grid's header strip. It renders a short 300×60 grid with three plain label columns and barely any room for rows, so readers cannot see what the grid's cells look like. I'd like the page to show one bound grid that uses all five cell kinds: image, label, text field, button and text view. It should also have alternating row colours, cell borders and a styled header, so the gallery becomes a useful visual reference for the grid as a whole. The rendered picture should be named for the grid, not just its header.

Today `build` makes a 300×60 `UIDataGrid` with `ColumnsWidth = 0` and a bold Verdana 12 header in white on blue, with a darker blue border. It turns on white column borders of width 1 and adds three `DataGridLabelColumn`s through `titledColumn`. It then gives the third column its own brown header background. It binds three records of first name, last name and birth year and renders the result to "grid-header.png". At 60 points tall, the picture is almost all header. The only cell kind it shows is the label.

The helper is part of the problem. `titledColumn` can only make label columns, but the image, text field, button and text view columns all need the same three settings: `Title`, `dataFieldIndex` and `Width`. Writing four more near-identical helpers would be noise. I'll make it a template over the column class and call it `column`. Each call site then names its kind and goes on to set what is specific to that kind: `cellSize`, `borderStyle` and properties on `cellTemplate`. I'll split the page into `makeGrid` for the grid-wide styling and `addColumns` for the columns, so `build` stays a short bind-and-render.

The records grow to five fields per row: a status image name, a name, a city, an action title and a note. The five columns map to indices 0 through 4. The status column has an empty title and 16×16 cells. The city is an editable field with border style 3 on white. The action is a blue rounded button with white text. The notes use a smaller grey Verdana with a small vertical inset. On the grid itself I set `RowHeight` to 30, add `alternatingBackgroundColor` and `cellBorderColor` with `cellBorderWidth` 0.5, and use an explicit `HeaderHeight` of 26. I drop the old column borders and the per-column header colour. Cell borders now do the separating job, and a single odd header would distract from the cells.

Sizes need to add up. The column widths are 34 + 120 + 100 + 76 + 150, which makes 480, the grid's width, so nothing should be clipped or left blank on the right. The height is 26 for the header plus five rows of 30, which is 176. That fits inside 190 with a little slack. Every cell size is smaller than its column width and the row height, so cells sit inside their slots. The image names "status-ok.png", "status-warn.png" and "status-stop.png" must resolve to real resources when the gallery renders. I still need to check where the gallery looks for images and add them if they are missing. Otherwise the image column renders empty and nobody notices.

Renaming the output from "grid-header.png" to "grid.png" means anything that refers to the old file needs a look. That includes documentation and any stored reference image, which should be regenerated rather than left stale. This page should also line up with the grid's own cell handling. The grid is gaining a cell-tap path that reports row and column to the delegate, and the test helpers are gaining ways to fetch a typed cell from a column's last bind and to list the border-strip frames.

A test should pin down the following. After binding these five records, each column's `Cells` holds five entries of the matching kind. The rows alternate background colours. The border strips land on the column and row edges implied by the widths and `RowHeight`. The header takes the 26-point height. A cell-size check, such as the button being 60×20 inside its 76-wide column, would catch regressions in placing cells inside their slots.